Reading an archive whose long-name table holds names that never end is far too slow. Every member that points into such a table makes the reader scan from its offset to the end of the table. In the same way, each truncated name in a "<filenames>" table is looked up by walking the table from its first line. A large, crafted or damaged archive therefore costs time that grows with the square of its size. Member names from a long-name table should be cut at 4096 bytes, with one warning per table. Lookups in a "<filenames>" table should go through the table only once.

Today `long_name_reference` handles tables that are not NUL-terminated by scanning from the member's offset up to `names.size`. It stops at the first '\0', '/' or '\n', writes a NUL there and points `member.name` into the table. NUL-terminated tables are not scanned at all: the name is taken to run up to the next NUL, and the extra NUL kept behind `text` catches a name that runs to the end. If a table has no terminators, each member that refers to it pays for the rest of the table. Many members pointing at early offsets make this quadratic. `table_line` has the same problem in another form. To find line `index` of a "<filenames>" table it starts at the beginning, skips one leading '\n', and counts newlines every time. Truncated names ask for lines 0, 1, 2 and so on in turn, so this is quadratic too.

For the first problem I want a fixed ceiling. No real member name comes near 4096 bytes, so I will look at no more than `min(size - offset, 4097)` bytes. One byte past the limit tells a name of exactly 4096 bytes apart from a longer one. For NUL-terminated tables I can use `strnlen` over that window. For the other kinds I keep the current loop but bound it by the window, and I record the length where the terminator is found. If the length goes past 4096, the name is copied into `name_text` at 4096 bytes and `member.name` points at that copy. Writing a NUL into the table at that point would damage a name that another member reaches at a later offset. When the window ends at the end of the table and not at the limit, the name is short enough, and the NUL behind `text` still ends it as before.

A warning for every cut name would flood stderr for exactly the archives that cause this problem. So I add `cut_reported` to `LongNames`, reset it in `read_long_names`, and warn only the first time for each table. The message gives the archive, the offset and the 4096 limit.

For `table_line` I could build an index of line starts when the table is read. That would cost memory for every table, even when no name is ever truncated. Since the lookups come in increasing order, it is enough to keep a cursor: `line_index` and `line_start`. Each call moves on from where the last one stopped, and it starts again from line 0 only if a smaller index is asked for. When the search runs out of newlines I store `last_line`, so any higher index returns an empty view at once and does not search again. All three fields have to be reset in `read_long_names`, including the skip of a leading '\n', so that a second "<filenames>" table starts fresh. The returned line still ends at the first '\n' or '\0', whichever comes first.

Edge cases I need to watch: an offset near the end of the table, where the window shrinks; a table that is exactly empty apart from its leading newline; a last line with no '\n' after it; and a request for a line past the end after the cursor has already reached the end.

Tests should check both the "/" and the "/\0" flavours. They should show that a 4096-byte name comes through whole and that two 5000-byte names come out cut at 4096. There should be exactly one warning, at the first offset that is too long, which differs by flavour. The cut member's data must still be read correctly. A "<filenames>" table should give line k for the k-th truncated name and nothing beyond its last unterminated line. A second table should start again at line 0.